Reading or writing the device and clock identifiers in the desktop keyring blocks the caller. The keyring may take seconds to answer or wait for the user to unlock it, and today the app's start-up stalls for up to five seconds while a local event loop spins and re-enters other code. Keychain access should not block anyone except the task that actually needs the answer. Writes must still land in the order they were made, so a later read sees them. A keyring that never answers should still fall back to the private file.

Today every KeychainStore call is synchronous. SystemKeychainStore runs each QtKeychain job inside a QEventLoop with a QTimer bound of serviceAnswerBoundMs, 5000 ms. While that loop spins, the whole thread waits, and any queued events are dispatched in the middle of whatever called the keychain. The comment on the bound admits the purpose is only to keep the clock's start from hanging forever. It still hangs for up to five seconds, and reentrancy is a risk on every call, including writes whose result nobody needs right away.

I want every call to be a QCoro task: data, upsert and copyMatching return tasks, and runJob awaits the job's finished signal with the bound as a timeout instead of a nested loop. The parameters become values rather than const references, because a suspended coroutine outlives its caller's temporaries. A fire-and-forget upsert with a string literal would otherwise dangle. The alternative the code suggests, a worker thread with the same blocking loop, doesn't fit. QtKeychain jobs are QObjects driven by the event loop of the thread that made them, and a thread only moves the stall somewhere else. So calls from threads other than the main one simply use the file fallback.

Once the calls are asynchronous, ordering is no longer given for free. Two writes, or a write followed by a read, could overlap inside the service. I'll put a serial queue in SystemKeychainStore, with readInTurn and writeInTurn running inside it, so calls finish in the order they were made. The timeout matters more now. If a job has not answered by the bound, I give up on the service for the rest of the process. Every call already queued behind it then reaches the file instead of waiting on forever. A job that finishes after the bound still deletes itself. FileKeychainStore gains plain synchronous read and write. The system store uses them for its fallback without awaiting, and test doubles can reuse them. Its task wrappers finish before they return.

Callers have to follow. AppSettings construction probably becomes a coroutine, something like a create task that awaits the device and clock identifier reads. Other call sites, including the install-cleanup test helpers and the BrokenKeychain double, need the new signatures. The shared() comment should say the store lives until the process ends or setShared replaces it, since pending tasks may still refer to it.

The test I want is a held keyring whose calls suspend until the test releases them. It should show that start-up waits for exactly one read at a time, first the device identifier and then the clock identifier. After those two releases the settings are ready without waiting on their own writes, and the new identifiers' writes sit in the keyring's queue. A setter such as setClockId should update the preferences at once without waiting on the keyring.